In the buyer result lines, every field the pages did not give now reads "—". That includes the verification text, the registration time, the nickname and the address. The dash is meant for numbers: it keeps a missing good rate or count from showing as an empty gap between two commas. Text fields should simply stay empty when nothing came back, so the lines do not show a dash that looks like a value.

Right now `ResultLines::show` runs every field but the verification text through one lambda, `t`. It trims the value and turns an empty result into "—". The verification text gets the same dash through its own `isBlank` check. That covers the ratings counts, the given counts and the profile fields (`regTime`, `nick`, `address`), so a buyer with no details reads "认证信息：—" and "注册时间：—". The dash only makes sense inside the comma-separated number lists. Without it, "中评，差评" would read as if a value were missing between the words. After a label like "地址：", an empty value already reads as empty.

I'll split the lambda in two. `t` becomes a plain `trimSpaces` and stays on the profile fields. A new `n` keeps the dash logic and goes on the good rate, the three counts and the two given counts. The verification text is then passed through as it is, with no dash and no trim. A value that is only spaces would show those spaces. That is probably harmless, but it is worth a look. In the tests, the fixture's "nobody" query currently expects "认证信息：—". It should now expect just "买家:[nobody]认证信息：", and a new check should confirm that the given line reads "给他人的评价：中评—，差评—". Together these show that text fields stay blank while missing numbers still show the dash.